Test peers in this multi-peer test fixture are not checked for a clean shutdown once a test finishes. A peer that crashes, hangs, or exits non-zero on SIGTERM goes unnoticed, and in sanitizer builds leak or error reports printed at exit never fail the test. Each started peer should be stopped at teardown and required to exit cleanly.

Right now the fixture's SetUp picks a random room name, and addPeer pushes Peer objects into peers_. Nothing checks how those processes end. A sanitizer build prints its reports when the process exits, so a non-zero exit after SIGTERM is the signal I want to catch. I'll add a TearDown that walks peers_, calls stop() on each one and expects it to succeed, then expects an exit code of 0. On failure it prints the peer key and recentOutput() so the sanitizer text shows up in the test log. The process wrapper has no exit-code accessor yet, so I need to add exitCode() to it. It returns -1 for anything that isn't a normal exit (still running, crashed or killed), which means a crash can't pass as 0.

Edge case: a peer that was added but never started. For that one isRunning() is false, exitCode() is -1 and it has no events, so TearDown should skip it rather than report a spurious failure. A test that deliberately kills a peer would probably now fail here, so those tests need a look.